Signature verification does not handle manifests or images properly. If a stylesheet loads any extra document, the signature is reported as having an invalid manifest, even when a signature manifest in SignedInfo covers that document with the correct digest. Images shown by signed HTML are never checked, so the image-invalid flag never gets set. The verifier should check each loaded document against the signature manifests' digests and each image against its signed-image reference. It should also treat a failure while verifying one reference as that reference being invalid, not as a crash.

Today the verifier has its own reference class, `XmlDSigVerifyReference`. It parses URI, Type, DigestMethod and DigestValue, trims the digest text, runs the transform chain and compares digests. Besides those it keeps only the element, whether URI was set, and its context. After the reference loop, `Verify` sets `manifestInvalid` whenever `resolver_->GetXsltDocuments()` is non-empty, so any stylesheet that loads a document fails the manifest check. Nothing assigns `imageInvalid`, so it keeps its default of false. The cause is that this verifier-only reference class discards what a manifest or image check would need: the bytes its transforms produced, and the image URLs found in signed HTML.

`XmlDSigReference`, the reference class the signing side already uses, has what the checks need. It offers `GetTransformedData`, `ParseForImages`, `GetImageUrls`, `IsSignatureManifest` and `IsSignedImage`. I'll drop the duplicate class and have `XmlDSigSignedInfo` build `XmlDSigReference` objects instead. The results still report a kind per reference, so `Kind()` and its enum move into the reference header, keeping the same values and the same order of tests. That also lets me drop the local `Trimmed` helper and the now-unneeded includes. One difference: the shared `Verify` decodes the stored digest without the old trimming, so it has to drop whitespace itself. I'll make it strip spaces, tabs and line breaks throughout, because a stored value can be written across lines.

For manifests, a new `CheckManifests` returns false when no stylesheet loaded anything. Otherwise it builds an `XmlDSigManifestObject` from the transformed data of every signature-manifest reference, once, and skips any whose data is empty or does not parse. Each loaded document (system id, bytes) counts as covered only if some manifest with a case-insensitively equal URI hashes those bytes, with that manifest's algorithm, to its stored digest. An uncovered document logs "Manifest invalid!" and makes the result true. A hashing failure moves on to the next manifest.

For images, each reference gets `ParseForImages` right after its digest check. A failure there only logs "error in ParseForImages". A new `CheckImages` then gathers the URLs from all references, de-duplicated case-insensitively, and fetches each one through the resolver. It loads the bytes with `LoadImage` and requires `IsSlConform`. An image that can't be fetched, parsed or isn't conform is logged and skipped. For the rest, a signed-image reference with a matching URI must decode to the same digest under its own DigestMethod; otherwise the image is logged and `imageInvalid` becomes true. That path decodes the digest with the local `DecodeBase64`, whose whitespace handling still needs a look.

The old class caught exceptions from the transform chain itself. `XmlDSigReference::Verify` probably doesn't, so I'll wrap the call in the loop. Any exception logs a message and marks that reference invalid. `ParseForImages` gets the same guard, since a throw there shouldn't abort verification.

Tests should pin down the following. A stylesheet-loaded document covered by a manifest with the right digest leaves `manifestInvalid` false. A wrong digest, or no manifest entry, sets it. URIs match regardless of case. An HTML image with a matching signed-image reference leaves `imageInvalid` false, and a mismatched one sets it. A DigestValue split across lines still verifies. The reported reference kinds keep their values for SignedProperties, signature manifest, signed image, dsig:Manifest and others.